The statistics window has no editor for special caches, so users cannot review or maintain those lists from the window. The lists also need to follow the finds each time an analysis finishes. The editor needs test coverage, which in turn needs a quick way to fill the statistics data with a small, predictable set of finds.

The test helpers file has small utilities such as clickCheck, which toggles a check state on a list row. Nothing in it builds find data. The new special-cache editor is created in bindEditors next to HomeEditor and gets AnalysisDone when fillSpecialCountries fires, so its tests need a StatisticsData full of finds. Rather than have every test fill the parallel Array* fields by hand, I write a helper that resizes all find arrays through forEachFindArray, so none is left short. It then fills code, name, date, difficulty, terrain, distance, log text and country in a deterministic way and sets CountFounds to match.

The helper has to produce the edge cases on purpose. Every seventh find reuses GC0, so duplicate codes appear in the data. The last find gets a distance of -1, meaning no home. Countries rotate through the list passed in, which defaults to Germany alone. The comment above the helper should say this plainly, because tests will assert exact names, distances and counts.